The test helpers and test suites reach straight into the forms' child widgets through public member pointers such as DX, MGR, Adr, Command1, cmdcancel, txtSource and Command8. This ties the tests to how each form happens to store its controls, so the forms cannot keep those widgets private or restructure them without breaking every test. The tests should find controls the way a user or an accessibility tool would, by their object names, so the forms' internals can change freely while the tests keep checking the same behaviour.

Right now the shared helpers, answerNewRecord, typeAndOk, openImport and importTyped, dereference members of frmNEWRec, frmMain and frmImport directly. They read d->DX->text(), click d->Command1, type into d->txtSource and press m->Command8. The test files that use these helpers do the same for labels, list widgets and combo boxes. That only compiles while every one of those pointers stays a public member. It also means the tests describe the C++ layout of the forms and not the window the user sees.

I'll look each control up by object name through a small set of Fixture lookups: box for line edits, button for push buttons, label for labels, and a general control<T> for the rest, such as QListWidget and QComboBox. The focus-order test already compares object names like "DX", "MGR", "Adr", "Command1" and "cmdcancel", so those names exist and are the stable contract. I could add named accessor methods to each form instead, but that still widens the forms' interface, and it just moves the coupling somewhere else. A typed findChild wrapper keeps the forms untouched. The wrapper should fail loudly when a name is missing or has the wrong type, because a null pointer passed to QTest::mouseClick would crash the test or hide the real cause.

Behaviour must not change. importTyped still focuses the source box, erases it, types the path and presses Command1. seen->texts still joins the three boxes with '|', and the Tag property is still read off cmdcancel. The other suites get the same rewrite, including frmMain controls like Command2, Command4, Command6, cmdEoR and txtText, and the lbl/total labels. The existing assertions pin all of this down, so it is enough that they keep passing unchanged. Once the tests no longer need the members, the forms can be made private later.